When a calculation gives no result, the load selection and the performance map each work out why on their own. Each reads the balance status and then searches the shown messages for the outdoor-limit text. That ties the cause to message wording and repeats the same logic in two places. The cause of a missing result should come from the calculation outcome itself, and every caller should read it the same way. The load selection should also keep the design conditions it read, so a caller can see them.

Today failureOf switches on outcome.point.status. Stopped and NotConverged map straight across. A Converged point with no result is only classified by building outdoorLimitMessage() and searching outcome.messages for it. If the message is found, the rejection is OutdoorLimit. Otherwise it is NotConverged, which covers the case where the driver produced a figure that is not a number. pointStatus in the performance map repeats this logic, with a comment that a stopped routine also meets the limit check. Deriving a category by comparing message text is fragile, since any change to the message breaks it.

The outcome now carries a NoResult value set by the driver. It says whether there is a result at all, whether the routine did not run, and whether the point stopped, did not converge, lay beyond the outdoor limit or came out unrepresentable. I switch on outcome.noResult. Stopped and OutdoorLimit map to their rejections, and everything else falls to NotConverged. That keeps the rule that an unrepresentable figure counts as no convergence, and I say so in the comment. None and NotRun also land in default. That matches the old fallback for a converged point and is probably never reached for them, since failureOf is only called on outcomes without a result. The driver still has to set noResult correctly, with the stop taking precedence over the limit. I should check that there.

I also move the cooling sensible-capacity formula into a shared sensibleCapacity(mode, a) helper so the two callers can't drift apart. That helper still needs to exist next to screenCapacity and to keep the formula exactly. In selectByLoad, the read conditions go into selection.conditions through emplace, and held refers to the stored copy. Tests should cover each NoResult value, like the pointStatus table, including Unrepresentable mapping to NotConverged. They should also check that selection.conditions is filled on success.